Case folding is written out again and again across the code: local lowercase helpers, std::tolower with a lambda, and several differently named case-insensitive compares. The behaviour varies slightly from copy to copy. One shared ASCII case routine should serve everywhere, so that every spot folds text the same way.

In this file, IsCopyrightNotice takes the first nine characters after leading blanks and tabs. It lowercases them with std::transform and std::tolower, then compares the result with "copyright". That is the only reason this file pulls in <cctype>. The other call sites already have their own copies of the same idea: Lower, lowerAscii, LowerCaseText, AsciiLower, and two versions of SameIgnoringCase. I am moving LowerCased and its relatives into one header, model/ascii_case.h, and pointing every caller at it.

Here I switch the check to LowerCased(text.substr(at, 9)) and drop <cctype>. I also keep the includes sorted. There is one difference to weigh. std::tolower depends on the locale, while LowerCased changes only 'A' to 'Z'. For the ASCII word "copyright" the result is the same, and bytes outside ASCII are no longer touched, so they can no longer match. A test should check that "Copyright", "  COPYRIGHT 2020" and a line starting with a tab are accepted. It should also check that blank lines are skipped and that a first non-blank line such as "Copyleft" is rejected.